The "My Phonebook" page tests only check the list, the event 59 refill and the command headers. Nobody checks that the editor saves long notes, accented notes or a photo intact, or that the frames read right in both languages. These round-trips need pinning so that truncation or encoding loss gets caught.

The page test today puts the session's phonebook on the list view with each entry's picture. It refills it on event 59 and opens the entry editor, import wizard and synchronisation, checking their headers in both languages. The file's opening comment says exactly that. LangKeys.h and ObjTransExec.h already sit in a separate trailing group after the widget headers, out of order. The new checks lean on both, so I fold them into the sorted block and drop the stray group.

I'm adding cases where the editor saves against a service that keeps what it is sent, so the test can read back the exact payload. One case uses a long note, probably near the notes' typing limit that the editor tests now cover. Another uses an accented note, and a third a photo. Each should show the stored value equals what was typed or chosen, with nothing cut and no characters mangled. Frame titles get the same two-language treatment the headers have. I update the top comment to say all this.